Two German error messages in the issue-import booking use wrong wording. One says "Productcode" and lacks its verb. The other says "den Lagerausgang" where the dative "dem Lagerausgang" is needed. Users see these messages when an import is refused, so they should read as correct German.

When Book cannot match every scanned code to a stock receipt, it throws a Refused error. The message reads "Mindestens ein Productcode anhand der Daten nicht im Lagereingang gefunden." It mixes in the English spelling of the word and has no finite verb, while the message just above it already says "Produktcodes". The check after the rows are built reports "Nicht alle Produktcodes konnten den Lagerausgang hinzugefügt werden.", and "hinzufügen" takes the dative, so it should be "dem". I am only changing the text: "Produktcode wurde" in the first message and "dem" in the second. The throw conditions and the dry-run commit logic stay as they are.

The parameterised refusal tests compare the full text the user sees, so their expected strings must change with the messages. That includes the "Vorgang komplett verworfen!" prefix and its \r\r separator. The "Keine Productcodes gefunden … kein verwertbaren Daten" text that one test expects probably comes from somewhere else. I still need to find that source and fix it to "Produktcodes" and "keine" as well.